On a 1024 x 768 screen, a document window can open with part of it below or beside the visible window area. This happens when other windows are already open. For example, the supervisors window opened after the status and event-log windows has its "Schließen" button out of reach. Every document window should open whole inside the area, whatever is already open.

In showEvent, CChildFrame calls SizeForKind, which grows the window to what its view needs, and moves it to 0,0 only when that kind opens at the origin. The position itself comes from the MDI area, which placed the window when it was added, using its size at that time, before the view asked for more. Where the open windows leave no room, that place plus the grown size reaches past the viewport's edge. I'll clamp the position after sizing: x and y are each limited to the viewport's size minus the window's size, and never below zero. A window larger than the area, as on a small screen, then starts at the top left, and the area's scroll bars reach the rest. I'll do this rather than change the placement itself.

I skip maximized windows, windows with no mdiArea, and a viewport that is still empty, because moving those makes no sense. A private KeepInsideArea goes into the header. The test should open the four windows at 1024 x 768 in every order. As each one opens, it should check that the window's geometry lies inside the viewport's rect and that no widget is squeezed below its size hint. It should also check that the supervisors' close button is reachable after the status and log windows are open.